Today the update protocol cannot ask a unit who it is. Before updating, a tool cannot learn a unit's serial number, its MAC, whether the application or the boot loader is running, whether its firmware and configuration are valid and at which versions, or what address settings its configuration holds. We want a request, answered on the application port without a session, that returns all of this. Its answer has to be decoded strictly, so that a malformed or inconsistent answer is refused with a readable reason and is never taken at face value.

The protocol source names each Command in command_name and checks incoming type bytes with is_command. That check is a range test from GoToBoot to GoToApp, and GoToApp (0x09) is the last command. A new Identify at 0x0A therefore has to become the upper bound of is_command and needs its own case in command_name. Otherwise its packets are rejected as unknown, or logged as "unknown". The answer format lives in this same file, next to the CssRecord encoder and decoder, so that is where the Identify answer's encode and decode go.

The answer data has a fixed part of kIdentityFixedSize (34) bytes. Its fields are program, firmware-valid flag, configuration-valid flag, a reserved byte, the MAC, a reserved u16, firmware and boot loader versions, the image CRC-32, IP, mask, gateway and DNet_ID. The last fixed byte is the serial length, and 1..kMaxSerialLength (32) serial characters follow. I use ByteWriter for encoding, as the other records do. The encoder cuts an over-long serial rather than failing, because callers never pass one. For decoding I check sizes before reading anything. The data must be at least the fixed size plus one byte. The length byte must be 1..32. The total must equal fixed size plus length exactly, and the message says "short" or "oversized". Only after these checks do I read with ByteReader. The reads cannot fail at that point, so I don't check each one.

I chose a Result with a reason over a std::optional here. The protocol says an Identify answer that does not hold what the protocol allows is refused with its reason, and a tool showing unit identities must say why an answer is rejected. Every refusal goes through one helper, so all messages start "the Identify answer is refused: ". The field checks cover five things. The program must be 0 or 1. Both flags must be 0 or 1, checked with a small helper that returns the fault text. Reserved bytes must be zero. Every serial byte must be a letter, digit, '-' or '_', and the message gives the byte in hex and its 1-based position. DNet_ID must be in 0..63.

There are consistency rules too. The application cannot run with firmware said to be invalid. An invalid firmware must report version 0. An invalid configuration must report a zero CRC and all-zero settings, which I compare with AddressSettings{} through the defaulted operator==. decode_identify_answer first needs the four-byte status word. Its three reserved bytes must be zero and its status Ok, otherwise the answer_status_text goes into the message. Then it hands the rest to decode_identity.

Some helpers come with it. address_settings builds the settings from a ParamBlock, so the header forward-declares ParamBlock and this file includes config_image.h. It clamps node_address to 0xFF when cutting it to a byte. is_serial_number shares the character test with the decoder. version_text prints "major.minor" with two minor digits, and mac_text prints dash-separated hex. Both use snprintf, so I include cstdio.

Tests should check several things. Packet encoding with type 0x0A should match byte for byte. Round trips should hold for a configured application unit, a bare boot loader with a one-character serial, and a 32-character serial, both alone and wrapped in an Ok answer. The exact hex of a known identity should be pinned. A table of damaged answers should each yield its own reason. The device model also needs to answer Identify in every state from a peer with no session, which is probably a change elsewhere that still needs a look.